The fixed-function pipeline compiles a whole new program, both vertex and fragment shaders, for every distinct pipeline key. Changing only a texture-stage colour op or the alpha test recompiles the vertex shader too. Changing only normalisation or a texture coordinate index recompiles the fragment shader. Enabling the same set of lights at different light indices also produces a new key and a fresh compile, even though the rendered result is identical. Shader work should be shared between programs that differ in only one stage, and light order should not matter, so games that shuffle lights or stage states stop stalling on compiles.

Today the key records light types in the order the enabled lights appear by index. The existing test enables light 2 as a point light and light 0 as directional, and it expects the low four bits of lightTypes to hold directional in slot 0 and point in slot 1. Swapping which index holds which light therefore changes the key. Program creation generates both shader sources from the full FFKey and compiles them inside Link. It then deletes the shaders. Nothing compiled survives between programs, so any key difference costs two compiles.

I plan two changes. First, the light slots in the key will be filled by kind instead of by index. The first eight enabled lights still count, but their types land grouped, point lights before directional. With lights 0, 2 and 10 to 15 enabled, the seven point lights fill slots 0 to 6 (0x1555) and the directional takes slot 7. The lights' uniforms must follow the same permutation, otherwise the shader applies a point-light formula to directional data. That upload path still needs a careful look.

Second, I will compile stages separately and cache them. I could split FFKey into two new structs, but that means a second hash and equality and touches every reader of the key. Instead I will derive two projections of the same FFKey. VertexStageKey clears the combiner fields: the per-stage ops and args, projected, and alphaTest. FragmentStageKey keeps only what the combiner reads: flat shading, specular, fog reduced to on or off, alpha test, stage count, the stage ops, and probably which varyings exist. Both projections reuse FFKeyHash. The device will keep a vertex cache and a fragment cache keyed by these projections. Link will take already-compiled shaders, detach them after linking, and leave them owned by the caches. A failed compile is stored as 0 and not retried. The vertex-program path must still choose its generator from the key's vertexProgram.

Edge cases need care. A field read by both stages has to appear in both projections, or a shared shader will be wrong. Fog mode, for example, probably matters to the vertex stage while the fragment stage only needs to know fog is on. Stages beyond stageCount must stay zero in the fragment key so stale entries don't split the cache.

In the key tests I will update the light expectation to the exact full lightTypes value. I will also add a table over a lit base state. A colour op change or alpha test should move only the fragment stage key. Normalize-normals or a texcoord index should move only the vertex stage key. Swapping the types of two enabled lights should move neither. On the device side, a pipeline test should draw with the two lights swapped between indices and check the same colour with no new program or stage compiles. It should then check that a colour-op change costs exactly one program link and one stage compile.